A name attribute whose text contains a NUL character is silently cut short when the name is turned into text, because that text is later passed around as NUL-terminated strings. Such a name should still be shown in full and unambiguously, not truncated where the NUL sits.

Today entriesOf converts each attribute with ASN1_STRING_to_UTF8 and stores the result in NameEntry::value whenever the conversion succeeds. A BMPString or UTF8String can legitimately decode to text with an embedded NUL. The std::string keeps it, but further on these texts travel as C strings, so everything after the NUL disappears. Only values that fail to convert, non-string types among them, fall back to the '#'-plus-hex DER form that nameText already writes. Escaping the NUL inside the text would break the rule that values are written as-is. I'd rather reuse the existing hex form: a converted value containing '\0' gets isText = false and its DER in encoded, exactly like a non-string type.

The comment above nameText has to say that such values are written as hex too. The NameEntry field comments should also state that value never holds a NUL. A test should pin down that a CN containing a NUL renders as "CN=#" followed by the DER hex, and that ordinary values are unchanged.